On the demo camera's picture, clicking a capillary limb often reports about half its real width. The emulated loops are drawn as a dark outline with a lighter core, and the probe treats that lighter core as the start of a neighbouring vessel. Clicking the ground between the two limbs of a loop also returns a width, measured from a soft blotch or the nearby limb, when it should return nothing. Each limb should measure as its drawn outline, roughly 11 to 15 px. A click that is not on a vessel should measure nothing.

The probe reads a grey profile across the click and looks for the valley's floor. It walks outward on each side and keeps the highest level it passes as the shoulder. It stops when `Turned` reports that the profile has fallen back by more than max(kMinDepth, a quarter of shoulder minus floor). The half-depth crossings between floor and shoulder become the edges. That rule has no notion of where the drop happens. A vessel with a lighter lumen rises a little from its dark wall and then falls again into the far wall. Near the floor, a quarter of a small rise is easily exceeded, so the walk stops inside the vessel. The shoulder is then the lumen's level and the half-depth edges close in on one wall, which halves the width.

My fix is to make a turn count only once the profile has climbed a meaningful way out of the valley. I need a reference for "out", and the simplest one is the ground level. Most of a profile read up to kMaxHalfSpan either side lies beside the vessel. So the value at the four-fifths rank, taken with `nth_element` on a copy, is a fair estimate of ground. `Turned` gains a `quarter` argument and fires only when highest − floor exceeds it. A quarter of ground − floor is the threshold, with `side.low` standing in for the floor during the first walk out. A dip lower down is treated as the vessel's own. If ground falls below the floor, the quarter goes negative and the condition always holds, so behaviour reverts to the old rule rather than breaking. I prefer this to raising the quarter-of-depth fraction inside `Turned`. That would stop real neighbours from being detected. It would also still not tell a lumen from a gap.

The ground click is a separate failure. Between two limbs, the profile may still show a shallow valley, or the search may lock onto a nearby limb. I add two guards. First, walls must be sharp. From each half-depth edge I walk outward until the profile reaches three quarters of the rise to that side's shoulder. I also walk inward until it falls to a quarter. If that run exceeds kWallRun (5 px) on either side, the cut is rejected. The ground's blotches have gentle sides, while the blurred, JPEG-softened outline still rises steeply. Both walks are bounded by the profile's ends, so a wall that never reaches a level simply stops at the array edge.

Second, once a cut is found, the click itself has to lie on it. I project click − centre onto `dir` and require it within lo − kClickSlack to hi + kClickSlack, with the slack at 2 px. Without this, a click on ground beside a vessel would return that vessel's width because the search spans up to kMaxHalfSpan.

Elsewhere, `CCrossingFinder::Find` is worth hardening in the same pass. A line of enormous length, such as 1e12 px, would make its sample count overflow. It should refuse anything longer than some generous limit; 20000 px is plenty. Its header comment should then say that lines longer than any picture yield nothing.

The test should use the emulated camera's good sample, decoded from JPEG. Finding crossings along a low horizontal line should give exactly 12 limbs. Each limb should measure between 11 and 15 px, which pins the lumen fix. The midpoint between the two limbs of each loop should measure nothing, which pins the ground guards. An additional check in the plain-ground test should confirm that the 1e12-long line finds nothing.